Opposite a weak two or a preempt in a minor, responder with a three-card fit bids game on the same strength that justifies game in a major. Sixteen points with a fit is too little for eleven tricks. For example, S:AQT6 H:97 D:K98 C:AKT9 opposite 2D should bid 2NT, not go to game. Minor-suit game should need more.

Right now GameOppositeWeakTwo treats any fit of three or more the same way. It says game when a.Total() is at least 16 or a.Losers() is at most 6.5, and it never asks whether partner's suit is a major or a minor. Ten tricks in hearts or spades and eleven in clubs or diamonds are different targets, so minor fits get pushed to game too often. I will add an earlier check for fit >= 3 when partner's BidSuit is not IsMajor. It asks for a total of 19 or more, or at most 5 losers. The major branch and the two-card rule keep their current thresholds.

I will raise the bar rather than exclude minors outright, because truly strong hands should still reach game. Also, 3NT can still come from other logic. The "3NT over a minor" case should keep working, but I need to confirm that it does not depend on this function. I will add a test with a 16-point hand that has three diamonds opposite 2D and check that it bids 2N. That pins down that sixteen no longer reaches the minor game.